Objects in the AVM2 runtime are only a prototype, a fixed number of bare slots and a bag of dynamic properties. Nothing ties an instance to the class that laid it out. Now that scripts declare classes and the machine runs newclass and construct, an instance needs to know its class's layout: its slot defaults, its sealed or dynamic nature, and its declared traits. Its class must also stay alive for as long as the instance does. Callers also need a way to enumerate an object's dynamic properties in order.

Today Object has one constructor that takes a proto, a slot count and a dynamic flag. Its slots start as default Values, and there is no notion of traits. The machine is gaining classes and namespaces, so instances must be built from a Traits description: its slotDefaults seed the slot vector, and the object has to hand its traits back to whoever resolves names on it. The traits belong to the class (a ClassObject, or script/activation tables owned by LoadedAbc). A raw pointer to them would dangle if the class were collected while an instance survived. So the new constructor also takes a keeper cell, which trace marks. I prefer that to making Traits a heap cell or copying them into every instance: the keeper is one pointer, left null for objects without a class. I keep the old constructor, with m_traits and m_keeper null, so plain objects, functions and globals still work. I only forward-declare Traits in the header, and the implementation file includes it to read slotDefaults.

I also add dynamicCount and dynamicAt for ordered enumeration, which for-in needs. I clarify in a comment that setOwn ignores m_dynamic: the interpreter decides whether a sealed instance may gain a property. A test should construct an instance through a class, force a collection while holding only the instance, and check that its traits and slot defaults are still intact. It should also check that dynamic properties enumerate in the order they were added.